When the preset window opens, a stray native window briefly flashes on screen before the real one appears. The preset window should appear once, already fully set up with its title bar, content, size and resizability, so opening it looks clean.

Right now PresetWindow passes only the close-button flag to the juce::DocumentWindow constructor, so it goes onto the desktop at once. Then setUsingNativeTitleBar, setContentOwned, restoreGeometry and setIcon run. setVisible(true) comes before setResizable, so the window is already visible when its resizability changes. As the main window's new comment puts it, each change of title bar, resizability or look and feel on a window that is on the desktop builds a new native window, and that one shows for a moment before the real one.

I'll do the same thing as MainAppWindow. I pass false as the addToDesktop argument, do all the setup off-desktop, and only at the end call TopLevelWindow::addToDesktop() followed by setVisible(true). The main window splits that final step into showOnDesktop because its caller decides when to show it. The preset window shows itself in its constructor, so I'll put those two calls inline there. A short comment will point to the main window's reasoning. I still need to check that restoreGeometry sets the bounds correctly while the window is off-desktop. A manual test should confirm that the window opens with no flash, and with its restored size and resizability intact.